A transform list whose steps overflow a float, but not a double, gets through the SVG check today. An example is six scale(1e7) followed by two scale(1e-7). JUCE composes transforms in floats, so it ends up drawing with infinities. The check should reject such documents, the way JUCE actually computes them, and a grammar test should cover this.

Today Affine holds its six entries as doubles and readTransform composes each parsed step in doubles. It only asks isFinite() once, at the end. With six scale(1e7) steps the product reaches 1e42 in double, which is still finite. The two 1e-7 scales then bring it back to 1e28, so the list passes. JUCE reads each argument as a float and composes in floats, so it overflows to infinity partway through and never recovers. My check disagrees with JUCE because it computes in the wrong type. I want Affine in floats, with each step built from float arguments. Checking finiteness only at the end still misses a transient overflow, so after every followedBy I will reject unless every entry is within maxCoordinate. That bound also keeps later compositions and moved points in float range. Rejecting NaN falls out of the negated <= comparison.

The style path that composes e.transform should use the same bound. strokeScale should cast to double before multiplying, so the determinant itself doesn't overflow. The test "TransformPastTheFloats" pins down that this list is rejected.